A few spots in the camera code are formatted differently from the project's formatter output. One condition in fixed_camera_mode is wrapped when it fits on a single line. The switch in next_camera_mode puts each return on the same line as its case label. The speed-decay assignment in free_camera_step is broken at the ternary rather than after the assignment. The wanted outcome is that running the formatter leaves this file unchanged, so formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

This is a pure formatting pass. In fixed_camera_mode the viewed_local test is split across two lines even though the whole condition fits within the line limit, so the formatter joins it into one line. In next_camera_mode the switch uses one-line case bodies, and the formatter style evidently wants each return on its own line under its label, including the default branch that returns mode unchanged. In free_camera_step the decay assignment to camera.speed is wrapped at the ternary's second arm; the formatter's preference is to break after the equals sign and keep the ternary on one continuation line.

I'll apply the formatter's layout rather than tweak the code by hand in some other way, such as turning the switch into a lookup or splitting the ternary into an if/else. Either of those would change the code's shape beyond formatting and make the change harder to check as behaviour-neutral. The condition order, the case mapping (first person to editor or chase depending on editor_enabled, editor to chase, chase to free, free to first person) and the clamping with std::max and std::min against 0.0 all stay exactly as they are.

There are no edge cases to think about, because no token changes, only whitespace and line breaks. Other files may need the same formatter run, which is worth a look. No new test is needed. The existing tests for camera mode cycling and free camera speed decay should keep passing untouched, and a formatter check should now report this file clean.